The table binding test that reads foreign columns by the field types does not cover integer fields that get awkward values. It never checks a whole number that does not fit the integer range, or a text that is not an integer at all. I want such a key to come in limited to the largest integer, so the record can still be found by key. A non-numeric text in an integer field should read as 0, and the rest of that row should still load. Both backends should behave the same way.

The test `ForeignColumnsAreReadByTheFieldTypes` builds `TESTTAB` with `NR INTEGER` and `ART REAL`. It fills `ART` with 2.6 and 1, so only small, well-formed numbers reach integer fields. The third row is looked up with `FindByKey(6)`, and only its date is checked. Nothing covers a 64-bit value arriving in an integer key field. If the loader narrows it blindly, it probably wraps, and the record ends up under a key nobody can predict. Nothing covers a text like 'drei' in an integer field either. A strict conversion there could stop reading the row partway through.

I am turning `NR` into `BIGINT`, with 99999999999 in the last row, and `ART` into `TEXT`, with '3' and 'drei'. Clamping seems better than dropping the row or wrapping. The record keeps its other values, and `FindByKey(2147483647)` finds it at a fixed place. Reading 'drei' as 0 matches how the test already treats 'gestern' in the date field. I still need to check the integer path in `LoadFromDatabase` and in the value conversion it uses. I must confirm that out-of-range values are clamped there, and that a failed parse leaves 0 and moves on to the next column. The test runs under `INSTANTIATE_TEST_SUITE_P(Backends, ...)`, so `BIGINT` has to be accepted and returned as a wide integer by every backend. That needs a look too.

In the same loader, a column with an empty name should not go to `FieldByKey`, since it could match a field without a key. I am guarding that case there. The test should pin down four things. `FindByKey(2147483647)` must return a record. That record must read 0 for `fDate` and for `fCode`. Its `fName` must still be "Bert", which shows that the row goes on after a bad value.